The library exporter keeps its own copy of the outline point types and arc handling. It also passes the output unit around as a bare keyword string ("MM", "THOU", "CM", "INCH"). The board side has its own version of the same things, so the two can drift apart. A bad outline or a bad height throws generic standard exceptions, which do not stop the section the way other export failures do. I want one shared outline point model, a typed output unit, and section-stopping errors.

Right now this header declares its own RawPoint struct with x, y and a 16-bit type code. The point-lines header has a matching OutputPoint. The source file keeps local kLoopEnd and kArcCentre constants, an ArcAngles helper that calls board::ArcAngle, and a UnitKeyword function that turns the options into a string. ReadHeightAndProperties and WritePointLines take that string. Broken outlines, out-of-range counts and unreadable heights throw std::runtime_error, overflow_error or invalid_argument. I'll replace RawPoint with outline::RawPoint from outline/arc_geometry.h and take a run::OutputUnit in place of unitKeyword. The header can then include the forward-declaration header for ExportContext, plus the design model and output units headers, instead of the full export context. I'd rather not keep the string and check it at each site, because the keyword only ever stands for a unit, and a typed unit rules out a misspelled keyword.

outline::RawPoint carries a fourth field, so GeneratedShape spells it out as 0. Its final point uses outline::kPtLoopEnd instead of the literal 1, while the corner codes 2 and 3 stay as they are. The callers in the .cpp files need the full export_context.h include now. Tests should pin down that GeneratedShape still gives the same five points and codes. They should also check that heights convert the same way in each unit, and that an empty or overfull outline, or a non-numeric height, now raises SectionStop.